When a new document is created, or when the K1 action resets the canvas, the drawing image is placed at the corner of an on-screen shape rather than at the printable area's origin. This can misalign the canvas with what actually gets printed. The image should be anchored to the printable area's top-left in both cases.

In both N10Click and K1Click, Image1 is shrunk to zero and then moved to page_.Shape1.topLeft(). After that it is resized to a square of Trunc(200 * page_.ViewScale). Shape1 is a visual page-frame widget, so the image's position depends on where that widget happens to sit rather than on the printable area. Probably other code has moved to computing layout from Settings().PrintableArea, which would leave these two reset paths out of step. I want both to read the origin from Settings().PrintableArea.topLeft(), so the canvas origin and the print geometry share one source.

I change only the move target. The zero resize, the WhiteBitmap(200, 200) in N10Click, and the scaled resize stay as they are. I still need to check whether anything else reads Shape1's position for layout, and whether PrintableArea is in the same coordinate space as Image1's parent. A test should pin down that after either action, Image1's position equals PrintableArea's top-left, whatever the geometry of Shape1.